When a player finishes a level and presses Next on the level-end menu, the game skips straight into the level that follows on the bronze goal in the level order. Only the last level goes to the world map. Now that the world map works, Next should always go to the map. The map should open on the level just played, with that level's button open, so the player sees progress painted in and picks the next level there. The level-end tests should show that Next reaches the map, with the goals still saved and only one scene change.

Today LevelEndMenu2::showWorldMap first asks a local helper, levelAfter, for the level that follows the current one on its bronze goal. That helper reads LevelOrder2::instance(), looks the level up in nodesByLevelName, follows nextNodeOnBronze and checks that the file exists. If it finds one, the menu calls GameSimulationLayer::startLevel on it. Only when nothing follows does it fall back to GameSimulationLayer::showWorldMap(). The comment there says this was a stopgap until the map could lead on from a level. The map controls now exist and can take a tap on a node and start a level from its lens, so the stopgap should go. I'll delete levelAfter and the early branch and let showWorldMap always hand off to the map. I won't add a "map only after certain levels" rule, because the map is now the hub and the level order still decides what opens there.

The existing flow test in this file, ContinueThenNextPlaysTheNextLevelWithTheGoalsSaved, checks that a new GameSimulationLayer instance is playing nextNodeOnBronze of level01. That stops being true, so I'll rewrite it as ContinueThenNextGoesToTheMapWithTheGoalsSaved. It will draw scenes until the running scene has a MapDrawingLayer child, found with a small helper that walks the scene's children with dynamic_cast. Then it asserts that no level still runs behind the map (GameSimulationLayer::unsafeInstance() is null) and that currentButton() is level01 and open. After 60 more frames the same map should still be running, so there is exactly one scene change even though Next was clicked a second time during the fade. The existing checks stay: the menu is gone, and level01 is finished with its gold goal met.

One edge case needs care. According to the comments, the first visit after an area opens paints that area without a button. So before finishing, the test has to mark the tutorial before level01 as passed with noteGoalMet(LevelOrder2::firstLevel(), 0) and mark area "T" as unlocked with noteAreaUnlocked("T", false). Otherwise currentButton() could be null for reasons unrelated to the change.

The sub-menu test that presses Next and then the sound button also expected the next level to start, so it has to change too. It should wait for the map, check that the current button is level01, wait for the controls to unlock, then tap level02's node through the game's touch entry, and tap its lens to start that level. That proves the player can still get to the next level, just through the map.